Today a program's modal run, entry kind 11 started by ExecModal, shows no strip under the form: no comment and no "Ok" or "Abbrechen" buttons. Users can only end it with Alt+O or Alt+C. The run should show the same strip as other runs, with the comment and OK and Cancel buttons. The documentation and tests should match this.

Right now the sample scene for ExecModal asserts that the kind-11 frame has no comment and no OK strip button. It then ends the run by sending kCmRunOk through WM_COMMAND, which stands for Alt+O. The data-frame tests treat 11 as the exception in the same way: an empty button list, no comment, and a guard that skips the "Bitte wählen" comment check. So the frame is probably suppressing the strip for kind 11 on purpose. I want to drop that special case instead of adding a separate strip just for program runs. Kind 11 should then show buttons 1 and 2, as kind 10 already does.

In this scene I'll check with ASSERT_NE that the comment exists, because later code may dereference it. I'll check with EXPECT_NE that both kFrameOk and kFrameCancel strip buttons exist. The run should still end through kCmRunOk, so the Alt+O path stays covered. The ExecModal help text has to stop saying the run shows no strip and should mention "Ok" and "Abbrechen".